The Options dialog has no proper way to set the site folder, the local folder a site is built into and read from instead of the web. Users want a field for it on the General tab, next to the web address, with a Browse button to pick the folder. OK should save it to the header.

Today the dialog's General tab holds only the name and the web address. The folder setting probably turns up on the Indexing tab as one of the generic kExtraSettings entries, a bare line edit with no way to browse. I want a FolderEdit field and a BrowseButton on the General tab, declared in the TOForm header next to the address field. A BrowseButtonClick slot asks the prompter for a folder. ShowState and ReadControls map options_.folder through the path display helpers. The generic loop has to skip "folder" so the setting is not shown twice.

Edge cases: a cancelled folder dialog must leave the text alone. The prompter should get the current text as its starting point. A path containing '^', which the header cannot hold, must be refused with an error, keep the dialog open and write nothing. Clearing the field stores an empty folder. The test should pin down all of these, plus the exact header line OK writes.